The skin code names its constants with a "k" prefix, such as kPushFaceSize, kCheckFaceSize, kAccent and kArcCx. The rest of the codebase uses plain capitalised names, so these read as a separate style. The constants should use the same naming as everything else so the code reads consistently. Nothing they hold or draw should change.

The skin header declares its sizes, track bounds and the file-name point as constexpr values with a "k" prefix. The drawing code, the layout code and this program's main use those names directly. Here main builds the bitmap map and passes skin::kPushFaceSize and skin::kCheckFaceSize to DrawBlackMask to make the push and check masks. I'm removing the prefix throughout: SkinWidth, PushFaceSize, CheckFaceSize, TrackSize, TrackLeft, TrackRight and FileNamePoint in the header. I'm also renaming the drawing colours (Accent, AccentDark, Rail, Panel), the file-local ArcCx, ArcCy and ArcRadius, and the local constants in RailDistance. This is a pure rename, so the values stay exactly as they are.

I'm renaming rather than adding aliases that keep the old names working. Aliases would leave two spellings for every constant and defeat the point. The cost is that every use has to move at once. In this file that means only the two mask calls in main, and I'll leave the other DrawPushFace, DrawCheckFace and DrawTrack calls alone. The compiler will catch any reference I miss. I'll also check that no new name now clashes with a function or type in velora::skin. The only test needed is that everything builds and the generated bitmaps come out identical.